The screenshot generator's capture of the event photo window (a_fotografie) is not useful. It shows the window as it first opens, on the page that lists the photos' full file paths, rather than the thumbnails a user actually looks at. The documentation image should show the thumbnail view, so readers see the window the way they use it. Everything else about the capture stays the same: the name, the 900×600 size and the prepared event.

Right now the a_fotografie entry builds a TfrmAkceFotka, calls Prepare(event), and shoots it at 900×600 with nothing else set. The window opens on whatever page its tab widget starts on. That is the list of photos with their full paths, not the thumbnails. So the screenshot shows the less useful view, and it also puts local file paths into the documentation. The fix is to switch the tab widget to the thumbnail page after Prepare and before shoot. I expect the widget is named pgFotky and that the thumbnails sit at index 1, but I should confirm both against the form's setup code. I'd rather not add a public method to TfrmAkceFotka just for the screenshot tool. findChild<QTabWidget*> by object name keeps the change inside this file, and QTabWidget needs its include added. I guard the lookup with an if. If the name ever changes, the shot falls back to the default page instead of crashing, and guarded already handles exceptions anyway.

Order matters here. Prepare may reset the current page or may fill the thumbnails, so the switch has to come after it. Because the single-line lambda grows, I'll break it over several lines and add a short comment saying why the thumbnail page is picked. To check it, regenerate the image and confirm that a_fotografie shows thumbnails rather than paths, at the same 900×600 size.